The parser's tree does not match what the dialect actually builds, so the size limit we count and the spans we report can differ from the dialect's.

Alternations of single characters such as a|b|c stay alternations, but the dialect builds them as one class. Items that can only match the empty string (assertions, empty groups, e{0}) are repeated as written, though the dialect repeats them at most once. A long literal becomes one node per character. A lone item next to a flag setting gets an extra concatenation.

Large unions and long empty chains also cost more than linear time. The tree should mirror the dialect in each case.

Today the parser turns every alternation with more than one branch into an alternation node, and every primitive into its own item. So "abc" becomes a concatenation of three one-character literals, and a|b|c becomes three branches. The dialect merges branches that are all single characters, or all classes of other than one character, into one class before it builds. That means its size limit counts one class where we count an alternation. wrap_repetition always wraps, so \b{5} or (?:){1000} becomes a real repetition node. The dialect repeats an item that can only match the empty string at most once, as both its size and its reported spans show. Character-class unions in unicode_class are folded pairwise through ClassExpr::combine. Each step re-collects all the ranges so far, which is quadratic in the number of items.

I'll give each Item an only_empty bit. Literals and classes clear it in set_literal and set_class. Groups copy it from their body. Concatenations and alternations are only-empty when every part is. A repetition is only-empty when its max is zero or its child is. In wrap_repetition, an only-empty item gets its counts clamped to at most one. When the minimum is then one, the item stays unwrapped but its depth still goes up by one, so check_depth still sees the nesting the user wrote. Because the bit follows capturing groups too, ()* becomes ()?. That is the intended agreement with the dialect's spans.

For alternations I'll look through non-capturing groups for a single literal character or a class. A class with exactly one code point counts as a character. All characters, or all wider classes, merge into one class. A mix stays an alternation, because the dialect does not merge that case either. The merged item is never only-empty. The depth check runs before the merge, so a deep pattern is rejected the same way as before. Reporting the same span is fine: each branch matches exactly one character, so the first branch that matches covers what the class covers.

Joining literals into one node means a following operator has to apply only to the last character. So before wrapping, I split the final UTF-8 sequence off the literal, using decode_valid_backward so multibyte characters stay whole. A flag setting is a non-repeatable, non-literal item, so literals on either side of (?i) stay apart, which is what we want when case folding changes. Once non-repeatable items are dropped, a concatenation with a single child collapses to that child. Then (?i)a is just the literal.

The union building moves into ClassExpr::union_of_all, which flattens all operands in one pass. combine's union case becomes a two-operand call to it. Other code has to follow. find_anchor used to look only at a literal's first byte. It now needs to walk a multi-character literal and report where in the text the ASCII anchor sits, counting non-ASCII characters before it. The compiler should skip concatenation children that add nothing, as the dialect does. The pass that resolves empty and one-way pieces should learn all destinations in one linear walk, since long e{0} chains now reach it. The other callers of find_anchor's result still need a look for the new offset.

Tests should pin down that "ab*" repeats only b, including a multibyte final character. a|b|c and [ab]|[cd] should come out as one class, while a|[bc] stays an alternation. Spans and sizes for ()*, \b{3} and (?:){0} should be checked. (?i)a should yield the plain item. Nesting-depth errors should still fire for repeated empty items. Very long literals and large class unions should parse in reasonable time.